The test helpers are scattered. There is a "scratch.hpp" helper header in the netcore::testing namespace, a separate "test_env.hpp", and netns_lab under an integration folder. Some fixtures also call ::setenv directly to overwrite PATH, with a lint suppression. Each test file picks its own way of doing the same thing. I want one shared set of test helpers in its own namespace, so every suite changes the environment the same way and restores it afterwards.

Today this netsh test file includes "scratch.hpp" and uses netcore::testing::ScratchDir, write_fake_netsh, read_file and write_file. The ApplyRequestTest fixture holds a testing::PathGuard. It also calls ::setenv("PATH", ...) directly, marked NOLINT(concurrency-mt-unsafe). That means PATH restoration depends on PathGuard having captured PATH at construction and restoring it at destruction. The raw setenv sits outside the guard's API, and other suites carry a separate EnvGuard from test_env.hpp for everything else. Having the helpers under netcore::testing also clashes with ::testing from gtest, which is probably why some files have to spell out netcore::testing.

I'm moving the helpers into a test_support namespace, with scratch.hpp and env.hpp under a test_support include path. There will be a single EnvGuard that offers both set and prepend_path. Here the fixture replaces its PathGuard with test_support::EnvGuard and uses path_guard.set("PATH", dir.path().string()), so the override goes through the guard instead of a bare setenv. I'm keeping the member name path_guard to keep the churn small. Member order stays the same, with the guard declared before ScratchDir.

Every other user has to change with this: the worker tests, the worker process tests, and the switcher tests, including the netns_lab include that moves. The ApplyRequestTest cases themselves stay as they are, apart from the write_file call in StopsAtTheFirstFailedStep, which now goes through test_support. They should still see the fake netsh from PATH, and PATH should be back to its old value once each test ends.